The 3D point chart works out the x, y and z ranges of its visible points inside its drawing routine, along with the lookup of each point's z value. Nothing else can get those ranges, so any other code that needs to place things on that chart would have to copy the loop and could drift from what is drawn. The ranges and the z lookup should be available from one place in this file, and the chart's output must stay exactly as it is now, including how missing points and absent z data are handled.

Right now DrawPoint3DChart does three jobs at the top. It defines a local zOf lambda that returns def.zData at an index, or 0.0 when the index is past the end of the vector. It walks every point and set and skips any whose flag has kChartPointMissing. For the rest it feeds XOf, def.Value and zOf into three CRange accumulators and builds a const array of three CChartScale from PointScale, using def.axes[0], def.axes[1] and def.axes[3]. Later it calls the lambda again when it projects each point with Fraction. Since the lambda and the ranges live inside this one function, no other code can reproduce the mapping except by copying it.

I'll turn the lambda into a file-level ZOf(def, i) that keeps the same bounds check: it casts to std::size_t, compares with strictly less than zData.size(), and returns 0.0 otherwise. Next to it goes a function that fills a CChartScale[3] from the definition, with the same skip on missing points and the same axis indices, 0, 1 and 3. Axis 3 for z is not obvious, so I'll keep it exactly as it is and not tidy it to 2. It also lines up with the formats array {0, 1, 3} that the draw code uses. I fill an out-array rather than return a struct. That way the draw code keeps its scales[d] indexing, and the only thing that changes at the call site is that the array is no longer const.

Edge cases stay as they are. A point with no z entry still counts as z = 0 in both the range and the projection. When every point is missing, all three ranges come out empty and go to PointScale just as they did before. Whatever PointScale does with an empty range is unchanged. The projection loop switches to ZOf(def, i), so the range and the placement use the same lookup. Whoever needs these scales next, probably code drawing into or under the 3D plot, should call this function and not rebuild the ranges.

This is meant to change no output, so the useful test is a regression check. A 3D scatter with some missing points and a zData shorter than points × sets should render the same as before. Points should sit where they did, and the axis ranges should be unchanged.